When a memory view cannot write a bitmap frame, the host often gets no signal. This happens when its context is gone, because it was destroyed or handed to a copy, and when no file name was given. Today a dead view only prints "not current" to stderr, writes nothing and leaves the frame count unchanged. So a frame silently goes missing, unlike a real failed write. Each such frame should be reported through the kernel's message channel as a failed bitmap write, message 1162. It should still be counted, as after any failed write, so hosts can tell what happened.

Right now, when SwapBuffers or MakeCurrent runs on a view whose context is gone, it complains "not current" on stderr and returns early. It writes no file, and GetAviCount stays the same. The ACopyGivenToAnotherViewLeavesTheFirstItsContext test pins this down with the count equal to the value before. A frame that has no file name is skipped the same quiet way. MissingFileNamesSkipTheFrame ends with a count of 4, and nothing checks whether anything was reported. A real failed write is different: it raises message 1162 and still counts the frame. A host therefore can't tell a lost frame from one that was never asked for.

I want all three cases to follow one rule: a frame that was asked for either lands on disk or is reported as 1162, and either way it counts. I could keep stderr as the only signal, but hosts can't read that. I could also leave the count alone for a dead view, but then the count would no longer match the number of frames requested. The host-side Capture check needs updating to match. It should still reject a frame written by a view without a context. It should also reject a frame that was both written and reported. The count should go up exactly when a frame was written or reported. In AVI mode, losing the view in the middle of a recording should probably end the recording the way a failed write does, and it still needs a look.

In the copy test I'll clear KytEnv::Messages() before each view is asked. The destroyed view and the kept copy should then each produce exactly one message, numbered 1162, with the count one higher, no file, and "not current" still on stderr. In the missing-name test, the messages so far should be exactly two, both 1162, and the count remains 4.